The text edit box tests set up their parent window by filling in a WNDCLASSW by hand and calling RegisterClassW directly. They also keep the opening checks in a separate test that opens a box of its own. This repeats window-class boilerplate that the project's win helpers already cover, and it opens and tears down one more editor than the suite needs. I want the fixture to use the shared class-registration and module-instance helpers. I want the opening checks folded into the commit test that already opens a box, with every check still made, so the suite is shorter and consistent with the other window tests.

Right now the fixture's SetUp builds a WNDCLASSW by hand. It sets lpfnWndProc to parentProc, hInstance from GetModuleHandleW(nullptr) and the class name L"ScriblyEditParent", calls RegisterClassW, and passes wc.hInstance to CreateWindowExW. The project has win/module.h and win/window_proc.h, which probably provide moduleInstance() and registerWindowClass(instance, name, proc). I'll switch SetUp to those so this fixture matches how other test files are heading. The other file in this change swaps hand-rolled file writing and tree-item queries for shared helpers in the same spirit. I need to check that registerWindowClass tolerates being called once per test, as RegisterClassW did, because SetUp runs again for each test and the old code ignored the return value.

The second part is the test layout. OpensAtThePointWithItsTextLimitAndFocus opens a box with "h\xc3\xa9llo" and checks several things: EM_GETLIMITTEXT is 4020, textOf returns the UTF-8 string, the edit has focus, its mapped rect starts at (30, 40) in the parent, and its width is over 10. The next test opens a box at the same point with nullptr text, types "abc", moves focus to the parent, and expects one commit. Both tests open the same editor at the same place, so one open can serve both sets of checks.

I'll merge them into one test, OpensAtThePointAndFocusLossOrANewEditorCommitsDestroyingDoesNot, and extend its comment to describe the opening behaviour as well. The open passes the initial text, and every opening check runs right after it while the box is fresh, before any typing or focus change. The round trip through textOf is the one thing that differs from the old nullptr open. The commit part expects the committed text to be what was typed, so I clear the edit with SetWindowTextW(edit, L"") after checking the initial text and before typing "abc". That keeps the later commit assertions unchanged.

There are edge cases to watch. Focus must be checked before anything else moves it. Clearing the text must not fire a commit, since SetWindowTextW changes no focus. commits.size() should still be 1 after the SetFocus(parent_). The rect check maps screen coordinates to the parent, which is still valid because nothing has moved the box by then. The width check stays loose, greater than 10, since it depends on the font.

After the merge, the test pins down the same things as both old tests together. That means the limit, the initial text including a non-ASCII character, focus, position and a width over 10 on open. It also means a commit on focus loss with the typed text, a commit when a new editor replaces the old one, and no commit when the box is destroyed. The only coverage change is that the nullptr-text open is no longer exercised on its own. I accept that, since the initial-text open is the stronger case.